The file-system helpers now report failures as result codes instead of a true/false plus a per-thread last error. The INI reader still carries its own copy of the bounded "read a regular file" logic. It also checks the atomic write as a bool and passes a bare 0600 mode.

The INI file should read through the same shared bounded reader the rest of the project uses. It must keep reporting errno values callers already rely on: ENOENT when the file is missing, EFBIG when it is too large, EINVAL for a FIFO or folder. Writes must detect failure correctly under the new result form and use the project's standard private mode.

Today ReadContent opens the path with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and returns EINVAL for anything that is not a regular file. It returns EFBIG if st_size exceeds kMaxIniBytes. Then it reads in 64 KiB chunks, retrying on EINTR, and returns EFBIG again if the data grows past the limit during the read. That is a private copy of logic that belongs in the file-system layer. Since that layer now speaks HRESULT, I want ReadContent to call the shared limited reader with kMaxIniBytes and translate the result back to an errno with ErrnoFromHresult. Callers such as the line reader, and whatever sets readError_, keep their "0 or errno" contract.

The edge case is the translation. An HRESULT that did not come from an errno might map to 0. Returning that would make a failure look like success, so I fall back to EIO when the mapping gives 0. SentRegister::Save uses the same pattern. I still need to check that the shared reader keeps the FIFO-non-blocking behaviour and the EINVAL/EFBIG codes. It may also add O_NOFOLLOW, as the other readers now do, and I should confirm how that would surface here.

In WriteStrings, WriteFileAtomically now returns an HRESULT. Testing it with `!` would read S_OK (zero) as failure and a failure code as success, so the check must become Failed(...). I also replace the literal 0600 with kPrivateFileMode, presumably the same value, so the mode is defined once. Tests should pin down several cases. A missing file gives ENOENT. A file over the limit gives EFBIG. A FIFO returns promptly with EINVAL, and so does a directory. A successful write sets readError_ to 0 and leaves the file at the private mode.